Several lines in the folder-size, reference-resolution and extension-type code run past the line width the project now wants, mostly long SQL string literals and long call expressions. Some of the tests and a test helper have the same problem. I want these lines brought within the width and laid out the way the project's formatter lays them out, so the files pass a format check and read cleanly in narrow editors and reviews. Nothing the program does may change. Every SQL statement must reach the database with exactly the same text as today.

The functions here are `CalculateFolderSizes`, `UpdateProcedureRelations`, `UpdateIncludeFileRelations`, `UpdateFileExtentions`, `UpdateFileStructureExtensionTypes` and `CalculateReferences`. They build SQL from string literals, often inside the call itself, as in `cn.Prepare(sql = "...")`. Several of these literals, and expressions such as the `units` sum and the `ok` chain in `CalculateReferences`, were written to a wider line width than the project now wants. The tests and a PNG test helper have the same kind of wide layout. So the need is purely about layout: the code should look as if the formatter had just been run at the narrower width, probably because its settings changed.

The main risk is the SQL text. A literal split into adjacent pieces is joined by the compiler, so each break must keep the space that separated the words. I will break only after a space, or where the original already put a break. Examples are "INNER JOIN " followed by "FileStructure ", "FROM " followed by "FileProcedures ", "AND " followed by "(FileExt.FileExt=…", and "PKID " followed by "INTEGER)". Then the joined strings stay byte-for-byte the same. The `?1` placeholders in `kStatements` and the parameter lists passed to `Execute` and `OpenRecordset` stay untouched. The comments about folder totals and the rollback guard also stay as they are.

The code itself suggests neater options. I could pull the statements out into named constants, use raw string literals, or split `sql = ...` out of the argument lists into separate statements. I am not doing any of that. Each of those changes the structure as well as the spacing, and mixing a refactor into a formatting pass would hide any real change among hundreds of moved lines. So `sql =` stays inside the call, and the formatter moves the literal onto the next line after it. The `find_if` lambda gets its body on its own lines, and the `&&` chain breaks between calls. The short-circuit order of `CalculateFolderSizes`, `UpdateProcedureRelations`, `UpdateIncludeFileRelations` and `UpdateFileExtentions` stays as it is, so the transaction is still committed only when all four succeed.

Some edge cases need care. In the `units` expression, the `2 *` must still apply only to the first `CountOf` term. Breaking the line before `lSiteID` inside that call does not change grouping, but I will check it carefully. The string passed to `SetDescription` is user-visible, so it must not be split at all, only moved to the next line. In `kStatements`, each array element ends at its comma. A new piece of a literal must therefore stay inside its own element and must never gain a comma, or the array would grow and the loop would run a broken statement.

The tests get the same treatment. The `kKinds` table and the include-case tables go to one initializer per line, and the trailing comments are realigned. The test's own SQL, such as the multi-row FileExt insert, is split only at existing literal boundaries. The PNG byte array just wraps differently, and its values and their order must stay the same. Other files probably need the same pass, and I still need to check them against the formatter.

For verification, the existing tests should pass with no change to what they expect. That matters most for `ReferencesTest` (include resolution, script-link procedures, progress count of 9) and for `ScanRunTest`'s per-table description checks, because they run the very statements being re-wrapped. A SQL string that had lost its space would fail there at prepare time. On top of that, running the formatter in check mode over the touched files should report nothing left to change.